Analysing a bitstream file, or asking for its part number, reads the whole file into memory before checking anything. Only then are its size (at least 8K, a multiple of 4K) and its leading magic word checked. A huge or plainly wrong file is loaded in full just to be refused. The size and first word should be checked as the file is opened, and a file failing them should not be read further. The refusal messages should stay as they are, and asking for the part number of a file no analysis could take should return nothing.

Today `FILE_BYTES` calls `zav_open_input_bin_file` with only the path, so the whole file lands in a buffer. `analyze_bitstream` then tests `is_rbf_size(file.size)` and the magic word against `KESTRO_CMF_MAGIC` and `KESTRO_DESCRIPTOR_MAGIC`, and returns a text for either problem. `get_rbf_opn_info` also reads everything. It gives up on a bad size, but it still hands a well-sized file with any first word to `get_opn_info`. Both verdicts depend only on the file's size and its first four bytes, yet the cost paid is reading the whole file.

The reader can take a number of head bytes and a callback that gets the file's size and that head before the rest is read. Returning false from the callback stops the read. I'll use that rather than stat the file separately, which would mean a second look at the file that could disagree with what is then read. I put the checks in a free function, `rbf_start_refusal`, which returns the refusal text or "". `FILE_BYTES` takes it as a `std::function` and keeps the text in a `refusal` member, so the struct stays a plain owner of the bytes. `analyze_bitstream` returns that text first, then still says "Fail to read file" when nothing came back. The two messages keep their exact wording.

Sizes now arrive as `uint64_t`, so `is_rbf_size` takes that and also requires the size to be no more than 0xFFFFFFFF. That keeps the `DWORD(size)` in the message honest. A size of 0 or above 0xFFFFFFFF gets no text from the check, because the reader is left to fail on those, and the call then ends in "Fail to read file". Any size that passes `is_rbf_size` is at least `MIN_RBF_SIZE`, so the four head bytes should be there. I still guard that with `KESTRO_CHECK` rather than read past what was given. `is_rbf_size` has to move above `FILE_BYTES`, because `rbf_start_refusal`, which sits above `FILE_BYTES`, uses it.

`get_rbf_opn_info` passes the same check and ignores the text. It returns an empty vector whenever the file is refused. That is a deliberate change: a 4K-aligned file with an unknown magic word now yields no part number instead of whatever `get_opn_info` made of it. A short comment there should say why.

The entry points in this file also each hold a `KESTRO_MGR_CALL` for the duration of the call, which needs the new include. I still need to confirm what that guard expects of its callers. The same head check belongs in `check_bitstream_integrity` and the analyser's constructor, since they load files through the same reader and apply a 4K size test and the same magic test. I still need to look at whether any other caller of `FILE_BYTES` exists that now has to supply a check.

Tests should pin these down. A file whose size is not a multiple of 4K, or is under 8K, gets the unchanged size message from `analyze_bitstream`. A 4K-aligned file with a wrong first word gets the unchanged magic message. An empty file gets "Fail to read file". `get_rbf_opn_info` returns empty for both a bad size and a bad magic word, and still returns the part number for a good bitstream. A valid file must analyse exactly as before, with the same data, info and "" result.